The test loopback HTTP server calls POSIX socket functions directly: `shutdown` with `SHUT_RDWR`, and `send` with `MSG_NOSIGNAL`. Because of this, the test suite cannot build on Windows, which the tests are now being made to run on. The server should work the same on both platforms. A client that hangs up early must end only that answer, never the test process.

Right now the connection thread includes `<sys/socket.h>` and passes `getRawSocketHandle()` to `::shutdown(…, SHUT_RDWR)` in two places: when the thread is stopped, and after `run` has answered. Its `send` loop calls `::send` with `MSG_NOSIGNAL`, which keeps a client that hangs up from raising SIGPIPE. Windows has neither of those names. On Windows, `send` also takes a `const char*` and an `int`, not a `size_t`. I'll move these calls behind a small test-support helper, `RawSocket`, with `shutdownBoth` and `sendSome`. The platform difference then lives in one place, and the server logic stays plain. Sprinkling `#ifdef`s through the class would be the other option, but the other test files are already moving to shared wrappers in the same spirit (`EnvironmentVariable`, `WindowMinimiser`).

The send loop changes in one way. Before, a negative return from `::send` simply never counted as progress. Now I'll treat a negative result from `sendSome` as a hard failure and return false. That way a reset connection ends the answer instead of spinning until the thread is asked to exit. The comment on the loop should say this. I still need to check that `sendSome` reports "would block" as zero, not as a negative value, so that a full send buffer is still waited out. A test that closes the client halfway through a large response should pin down that the server thread finishes promptly and the process survives.